The "Resource.." step of built-in registration currently prints its name and registers nothing, so scripts cannot call sprite and background built-ins such as sprite_exists, background_exists or background_delete. The resource family should be registered in that slot, between the action library and the interaction family. The world-dependent parts (paths, scripts, time lines, objects, rooms) should come in only when the world is present. The registration tests pin every id and the total count as absolute numbers, and they need to keep checking start-up order and each family's layout once a family of varying size sits in the middle.

InitMVLFunctions registers families in a fixed order: mathematics, the action library, then a "Resource.." step that only logs its name, then interaction, miscellaneous dates, buffers and views. The registration test encodes that order as absolute ids. random is 0, ord is 116, action_if is 117, keyboard_check is 120, date_current_datetime is 163, buffer_create is 212 and view_get_visible is 244, and Function_Count is exactly 258. RegisteringAgainKeepsTheFirstIds also hardcodes 2 * 258 and 116.

I am filling the resource slot, so everything from the interaction family onwards moves up by however many resource built-ins get registered. That number is not a constant. Sprites and backgrounds always register. The paths, scripts, time lines, objects and rooms register only through the world's hook, which stays unset until World_Init installs it, so the total depends on whether the world was set up before InitMVLFunctions ran. Swapping 120 for a new fixed number would encode one of those two cases and break in the other. It would also break every time a resource built-in is added.

So I am changing what the test pins down. A family's internal layout comes from its own table, and those offsets are what matter: choose at 9 past random, ord at 116, action_inherited at 2 past action_if, F_GPIO_Set_Function at 42 past keyboard_check, date_get_timezone at 48 past the first date built-in, view_get_visible at 32 past buffer_create. Each family gets a base taken from its first name, and the other ids are checked against that base. Start-up order becomes a chain of less-than checks across family boundaries. ord comes before action_if. action_inherited comes before sprite_exists, which comes before background_exists. background_delete comes before keyboard_check, and date_get_timezone comes before buffer_create. The date family starts right after the last gpio built-in, and nothing gets inserted there, so that stays an exact equality, date equal to F_GPIO_Set_Function plus one. This shows that the resource family landed in its slot and no other family moved.

The fixed 258 total cannot survive. In its place I check the far end of the buffer and view run: view_set_camera at 45 past buffer_create, the last of the 32 buffer plus 14 view built-ins. That still catches a family that shrinks or grows at the tail. For the double-registration test, I record Function_Count and the id of ord before calling InitMVLFunctions again. Then I assert that the count doubles and the lookup still returns the first id. That is what the test is meant to guarantee, and it does not depend on any particular total.

One edge case is that random might not be 0 if something registers ahead of mathematics. Measuring from its actual id covers that too. The ordering checks assume the sprite and background built-ins are in the table unconditionally, which matches their place in the family ahead of the hook-driven parts. I should confirm that background_delete really is the last of those names to register before interaction, or at least that it comes before keyboard_check.

Outside this test, InitMVLFunctions has to call the new resource initializer under the "Resource.." log line. The shared header needs its declaration, plus the world hook pointers for the dependent part and for refreshing instance boxes after sprite changes. World_Init has to install the resource world pieces next to WorldBuiltins_Install. Whether the test fixture runs World_Init before registering is worth a look, but with relative ids the test passes either way.